When the process ends and its windows are closed by the library's clean-up, clearing a held press can still ask the platform about a window that is already gone, or that belongs to another thread. Ending a press should only release capture when the calling thread actually owns that window. That way shutdown and cross-thread clean-up stay quiet and correct.

Right now forget_press clears the held press and then, whenever win_Handle is non-null and GetCapture() returns that same handle, it calls ReleaseCapture. GetCapture only reports capture for the calling thread's queue, so a window on another thread can never hold it from here. At process end, a window's thread and queue can already be torn down before the library's clean-up closes what is left. The stored handle then names a window the platform no longer has, and we still ask the platform about it.

I'll add a check before asking about capture: GetWindowThreadProcessId(handle, nullptr) must equal GetCurrentThreadId(). For a destroyed window that call probably returns 0, so the test fails and the capture query is skipped. I want this guard and not just a null check, because the handle stays non-null after the window dies. Including user_desktop.h probably brings in the thread-id declarations. A test should pin down two things: a press forgotten from the owning thread still releases capture, and forgetting a window that is already destroyed or owned by another thread does nothing.